The weld tally window can't print weld lists today. F9 should open a print selection dialog, and the chosen lists should go to the tally printer named in the settings. That printer should be reached through a printer layer the program can swap, so that tests can record what gets printed instead of driving a real printer.

Today TallyWindow is built from a message box service, a settings store and a clock. Nothing in it can reach a printer, so F9 has nothing to open. I'm adding a Printers& as a fourth constructor argument, before the optional parent. The production main builds Printers over QtPrinterDevices. The tests build it over testing::RecordingPrinterDevices, so no test touches a real device. The tally printer's name is only known once start-up has read the settings. So the printing helper goes in a std::optional and is emplaced after runTallyStartUp returns Ready, not in the constructor. A window whose start-up fails never gets one. Its print dialog should therefore never be reachable, and that is worth keeping in mind. The print dialog has no parent, on purpose, so it stays modal for the whole program. reportSource() gathers the grid, the display option, the visible count columns, the date, the memos and the names.

In this test file the only thing that has to change is construction. The fixture gains a RecordingPrinterDevices and a Printers over it. startWindow and the scroll-button loop, which builds its own TallyWindow, pass printers through. The Printers member is declared after devices, so it is built after the thing it refers to. The dialog test file gets the same fixture change. It also moves its onDialog helper into a shared header so later print-dialog tests can reuse it. What these tests still need to pin down is that existing behaviour is unchanged by the new parameter.